Saving a keyed vector file is only cheap when the change adds new keys. Replacing the value of a key that already exists forces a full rewrite, so repeatedly updating existing vectors costs time proportional to the whole file on every save. Readers have the same problem: whenever the file's stamp changes, even after a small append, they re-read and re-parse the whole file. Updates that replace values should be about as cheap as additions. Readers should pick up only what was appended since they last looked. The mapping every reader loads must stay exactly what json.loads gives.

Today `Changes::put` clears `grown_only_` as soon as it overwrites an existing key, and `erase` and `clear` clear it too. `update` then passes `grown_only_ && !recovered_ && !failed` to `writer_.save`, so a single replaced value sends the save down the atomic rewrite path. On the read side, `refresh` compares the stamp and, if it differs, clears `map_` and parses the whole text again. So both writing and reading scale with file size rather than with the size of the change. That is what makes a stream of small updates quadratic.

The way out is to use how json.loads treats a repeated key: the last value wins, and the key keeps its first position. If I append `, "k": [...]}` for a replaced key as well as for new ones, every reader ends up with the same mapping a rewrite would produce. The cost is dead bytes from the superseded entries, so the writer needs a compaction rule. It should rewrite the file whole once the unused bytes would outgrow the live ones. For that it needs the live size, which I can compute from `map_` using `vector_entry_size` and `compact_file_size` over each entry's `text`. The other route the code invites, widening `grown_only_` to "grown or changed" and keeping the boolean `save`, does not work. The writer must know which entries to append and when to compact instead. So I'll record the put keys in `Changes`, each once and in the order first put, and turn them into map indices before saving. `put` then only needs `puts_only_`, which only removals clear. Assigning through `it.value()` keeps a replaced key at its original place in the ordered map, matching what a reader of the appended file sees.

For readers, I'll keep a mark of the loaded file: its stamp plus the bytes before the closing brace. When the file is the same one grown by appends, only the tail needs parsing. Parsing the tail means the entry-building logic of `entries_of` has to produce an ordered list of pairs instead of filling a map directly. I'll split that out so the full load and the partial read share it. Duplicate keys in the tail then just assign through `map_[k]`, so the later value wins.

There are several edge cases. A tail holding a value that is not a list should not be reported from the fragment; I fall back to a whole-file load so the usual error path reports it. Running out of memory must propagate. I set `loaded_ = false` before mutating `map_`, so a partial merge that gets cut short forces a full read next time. A recovered (torn) file or an unconfirmed one never takes the partial path. I only take a mark after a clean, non-recovered load with a known stamp, and only then tell the writer to adopt the file. After `update` I reset the mark, take a fresh one from the file, and drop it if its stamp disagrees with `seen_`. `remove` also clears it.

The writer is probably where most of the rest of the change lives. It needs to adopt a file it did not write itself, and it needs a save that takes the appended indices and live size. The shared vector-file module also needs the mark and tail reader. The codeembeds store has the same grown-only logic and should get the same treatment, including tracking how many entries the file holds.

Tests should pin down several behaviours. A replaced value is appended rather than rewritten, and the file still loads via json.loads to the same mapping and order. Repeated replacements eventually trigger a compacting rewrite whose bytes match json.dump. A second instance that reads the file after an append sees the new and replaced values without a full reread. A torn append or a bad value in the tail falls back to the full load and its error. An erase still rewrites the file.